A test file keeps a helper in its anonymous namespace that looks for a viewable top-level window by its exact title, and nothing seems to call it any more. Unused dead code should go, so the end-to-end tests stay lean and build without unused-function warnings.

FindWindowTitled walks the root window's children with XQueryTree. It fetches each child's name with XFetchName and returns the first child whose name equals the given title and whose map_state is IsViewable, or 0 if none matches. The window checks in the program tests probably go through MainWindows now, including the new helper that iconifies the window and waits for a second start to bring it back. If so, this title-based lookup has no callers. Because it sits in an anonymous namespace, a compiler with unused-function warnings will flag it.

Before deleting it I need to search the whole file, and any shared test headers, for remaining callers. It has internal linkage, so no other file can use it. Removing it changes no behaviour. The one check is that the file still compiles cleanly and that the other X11 helpers it includes are still used.